Opening a scene and undoing are out of step with each other. The editor's Ctrl+Z history holds painted strokes, but opening an example or saved scene is not part of it. Outside edit mode, Ctrl+Z means something else and brings back only the single scene from before. If a user opens several scenes in a row, they cannot walk back through them, and a stroke painted before those scenes is out of reach.

Opened scenes should be steps in the same undo history as strokes, in the order they happened, and undo and redo should walk the whole history.

Today `TEditor::updateControls` treats Ctrl+Z outside edit mode as not the editor's business. It sets `undoOutsideEdit` when the editor is inactive, Ctrl is held, Shift is not, and Z was hit, then returns before the undo and redo loops. The frame then probably uses that flag to call the one-shot scene restorer, the one whose notice says "The scene before is back". So there are two separate histories. Strokes can be undone only in edit mode, and scenes can be undone only one deep. Neither knows the order relative to the other.

I want one history. Opening a scene should push a step into the editor holding the text of the scene it replaced, along with a way to swap scenes, so that undo puts the old scene back and redo puts the newer one back. Undo and redo then run whether the editor is active or not. I considered giving the game its own deeper stack of previous scenes. The problem is that a stroke painted before a scene and a scene opened after a stroke would sit in two lists with no shared order, so the first Ctrl+Z could hit the wrong thing. A single list of steps gets the order for free.

A few edge cases need care. A stroke that is still in progress has to end before a scene step goes in, otherwise it would end up after the scene in the history. The Ctrl handling already tolerates Ctrl and Z arriving in the same frame or split across frames, and that has to keep working when the editor is inactive. The test also needs a way to tell whether an undo swapped a scene or reverted a stroke, so I'll expose a per-frame `sceneSwapped` flag that resets at the top of `updateControls`. Redo after undoing everything should land on the last example as it was when it was undone, which is one frame after it opened. Comparing exact text is probably too strict for that, so comparing the body count seems right. The menu's open path and the Ctrl+O path still need a look to make sure they all go through the same step-pushing route.

The test goes in the scene document tests, which probably already have `editor`, `level`, `OpenSceneText` and `CurrentSceneText` available from the fixture. It should:
- toggle edit mode with E, click one foreground tile, and toggle back with E;
- open every example and assert that there are six;
- press Ctrl+Z six times, expecting a scene swap each time, then check that the painted tile is back;
- press Ctrl+Z a seventh time and check that the original tile returns with `UndoSteps()` at zero;
- press Ctrl+Y seven times and check that `RedoSteps()` is zero and the body count matches the last example.